GBK-encoded text still travels through the answer-sheet error messages, and through the text helpers they call, as plain byte views. Nothing stops a UTF-8 literal or an unconverted string from being passed where GBK bytes are expected, and such a mistake only shows up as garbled text or a wrong search result at run time. The compiler should reject text of the wrong encoding instead. The messages' wording and line numbers must stay exactly as they are now.

Across the project, the search, trimming, URL and number-parsing functions are moving from std::string_view to a distinct GbkView. GbkText is now built explicitly from plain strings, and literals carry a _gbk suffix. TextFinder::Find now takes a GbkView, and the sheet's text() and names() probably hand out GbkView as well. The helpers here still take std::string_view. LineOf counts '\n' bytes up to an offset. OffsetIn subtracts data() pointers to find where a name sits in the sheet. MismatchMessage holds the sheet's text in a view, and NamesTooLongMessage loops over names and feeds them to the start-tag finder. I retype all of these to GbkView. I don't convert back to a byte view at each call, because that would reopen the hole the new type closes.

The bodies can stay as they are if GbkView offers begin(), data() and size(). I'll check that, along with whether sheet.text() and names() really return GbkView now. Counting '\n' by raw byte is still correct, because a GBK trail byte is never 0x0A, so a newline can't hide inside a double-byte character. Tests should confirm that these messages report the same line numbers for a name on a later line. They should also cover a name that runs into the next record's start tag, and confirm that passing a plain std::string_view to these helpers no longer compiles.